The replay catalogue keeps only a file's name and header details. It cannot tell that two files hold the same replay under different names or texts. A folder scan that appends thousands of items also keeps regrowing the list. Each item should carry an identity of its compressed stream, and a scan should be able to size the list up front.

Today AddReplayList copies the head, player name and comment into a ReplayListItem, sets FileName and the next Id, and pushes the item into m_items, catching bad_alloc. Nothing ties an item to the content of its stream. The new folder scanner digests each stream, so I want to pass that ReplayIdentity through and store it on the item. I give the parameter a default of an empty identity in the header so existing callers keep compiling. Whether any of those callers should supply a real identity still needs a look.

For growth I add reserve(count), which reserves m_items and m_byName. I clamp negative counts to zero. I swallow bad_alloc there because a failed reserve is harmless: each later append still reports -1 on its own. A test should check that the identity round-trips through AddReplayList, and that reserve with zero, a negative value or a huge count leaves Ids and lookups working.